The window's record-day text ("14 Juni 2023", the day a record fell on) is built in the hover-text helpers. It belongs with whatever now owns the record figures, and leaving it here keeps the helpers tied to log-line formatting they no longer need. The hover-text file should only name bars.

Right now the hover-text file carries two things. One is bar_name, which the chart panels use to label a bar. The other is record_day, which turns a line index into "dd Maand yyyy" through the private line_day helper. It returns an empty string for index -1, meaning no amount was above zero. The statistics code is moving its records out of SharedState into a returned YearFigures that keeps record_download_line and record_upload_line. The window is also moving its state behind a session object. So the caller that formats the record day probably no longer lives next to the hover texts, and I need to check who still calls record_day.

I'll take record_day and line_day out of this file and drop their declaration and the line_list include from the header. The line_format and month_names includes go too, since bar_name doesn't use them. Before deleting, I'll check that the same formatting exists wherever the record captions are now built. That includes the -1 case giving an empty string, and a month abbreviation that look_up_month doesn't know still leaving the day and year. A test should pin bar_name unchanged: a per-year bar gives just its label, and other options append the title after its first three words when there is one.